The number of keyable scene values is fixed at 215 in the timeline code, as a constant that must match what the effects declare. Adding a keyable value to an effect means editing that constant and every table sized by it. The timeline should follow whatever the effects declare, up to a fixed room.

Today kKeyableCount = 215 does two jobs. It is the number of entries keyableParams() returns, and it is the size of every per-value array in TimelineBlock: keyTrack, frameTrack, startKey, runningValue, targetValue, previousTarget and copyBuffer. Loops in storeKey, setStartValues, captureStartValues, addKey, copyKey, resetTimeline, bake, applyFrame, applySequence and takeSnapshot all run to that constant. I want to split the two jobs. The arrays get sized by a capacity, kKeyableCapacity = 256. The loops run to keyableCount(), an inline helper here that returns keyableParams().size(). I cache the count in pEnd so the vector size isn't re-read each pass. I keep the fixed-size block and don't turn it into vectors, because TimelineBlock's layout and the timeline bytes probably depend on a fixed size.

The header comments here should stop promising exactly 215. The stack buffer in addKey should use the capacity. The capacity is a hard limit, so the descriptor test should check that keyableCount() is less than or equal to kKeyableCapacity. Its existing count check, and the check on the sequence header's start entries, should compare against keyableCount(). Code that serializes exactly count entries, such as the sequence file, still needs a look to be sure it uses the count and not the capacity.